The app always starts loading the browser engine shortly after the main window's first frame. That spoils the first-use benchmark, which needs to time the first view's load itself. Startup should allow the preload to be skipped, while normal runs keep preloading as they do now.

Right now runApplication always creates an AfterFirstFrame on the form. After enginePreloadAfterFirstFrameMs it calls preloadBrowserEngine(), so the engine loads while the window waits for its first click. A benchmark that opens a browser view from whenShown finds the engine already warm, or half-loaded, and so never measures the cold first load. StartOptions already carries start-up choices for benchmarks, since whenShown lives there. The natural place is a boolean beside it that defaults to true, so the normal app and other callers keep today's behaviour. runApplication then skips creating the AfterFirstFrame when it is off.

I would rather not add a delay or a flag inside preloadBrowserEngine itself. Skipping the timer object avoids scheduling anything at all. The bench's main sets the option to false, and says why. A test should check that with the option off, the engine stays unloaded until the first view asks for it, and that the default still preloads.